When a file loaded into the memo goes over the shown limit, the notice opens the error strip under the text. That strip takes height from the view, so the last lines slip out of sight below it even though the memo was asked to show the end. Loading with "show end" should keep the end visible whether or not a notice appears.

Today show_built scrolls first and adds the notice afterwards. It either calls show_end_wrapped or moves to position 0, and only then adds built.notice and built.error to ErrorStrip(). The scroll is worked out against the old view height. Then the strip appears, the layout shrinks the editor, and the last lines end up hidden. I plan to add the notices before scrolling, then call activate() on the widget's layout so the editor has its new height at once. Waiting for the next event-loop layout pass would be too late, because the scroll would already have used the old height. Scrolling again after adding the notices would also work, but it would do the work twice and still depends on when the layout runs.

The test belongs in the background-load test. It sets the shown limit to 1 << 20 and reloads the same file with show_end true. After the load finishes, it checks that the strip is visible and that ShowsEnd() still holds. Then it restores DefaultShownLimit so the later steps run as before. The show_end false path just goes to position 0, so the new order does it no harm there.